ASCII case helpers such as case-insensitive comparison and upper/lower conversion are defined twice, once in the engine's foundation text header and once in the app kernel's text header. They should live in a single place that both layers use, so the two copies cannot drift apart.

This header includes the engine's foundation text header only for `iequals`. `names_a_shortcut` uses it to check whether the last three characters of a path are "lnk" in any case. The app side gets its own `to_upper`, `iequals` and friends from its kernel text header, so the same ASCII logic exists in two layers. I'm moving the case helpers into the platform layer, under `platform::text`. Engine and app both sit above platform, so that is the one place both can depend on without the app reaching into engine internals or the reverse. Split and trim helpers go next to it.

Because this is a header that other code includes, I qualify the call as `platform::text::iequals`. A using-declaration in namespace `engine` would leak to every includer. In the .cpp files a local using-declaration keeps the call sites unchanged. Every file that now includes either old text header needs its include and name lookup switched over. I'll also check whether the old headers still have any users before deleting them. `names_a_shortcut` should behave the same as before, with the `size() >= 3` guard unchanged. A test should pin "x.LNK", "xlnk" and "Lnk" as true, and "ln" and "x.lnkx" as false.